The identifier readers (ISBN, ISSN, IBAN, EDRPOU, passport, card, plate, phone extension and others) go through two small private helpers in this file. One is a wrapper that only forwards to the shared digit-by-digit reader. The other strips a code down to ASCII letters and digits, which overlaps with a compacting helper the project probably already has. Having two definitions of the same job invites drift, for example in letter case or in how separators are dropped. I'd like every reader to use the shared behaviour directly so there is only one definition of each. Spoken output should stay the same.

Today this file has two private helpers. `digits_one_by_one` does nothing but call `number_to_words_digit_by_digit`. `ascii_alnum` walks the text and keeps only characters that pass `is_digit` or `is_ascii_letter`, preserving their case. About a dozen readers depend on them: the zero-led run branch in `read_standard_body`, `read_isbn`, `read_issn`, both IBAN readers, `read_edrpou`, `read_labelled_register_code`, `read_erdr`, `read_passport`, all three card readers, `read_plate` and the extension part of `read_phone`. Neither helper adds anything the rest of the project can't already do, so they are indirection that someone has to read and keep in step.

The wrapper is the easy part. I'll call `number_to_words_digit_by_digit` wherever `digits_one_by_one` is called today. Some return expressions become longer than the line limit, so I'll rewrap them. In `read_standard_body` I'll pull the "more than one character and starts with '0'" test into a named local, `zero_led`, because with the longer function name the conditional gets hard to read inline. The condition itself stays `run.size() > 1 && run[0] == '0'`, and the other branch still uses `number_digits_or_words`.

For the alnum filter, I'd rather use the shared `compact_ascii_alnum_upper` than keep a second filter with nearly the same meaning here. Judging by its name, it probably also uppercases. That would be the one place where behaviour could move. The input to `read_code_characters` in `read_isbn` and in the tail of `read_foreign_iban` may now be uppercase where it used to keep lowercase letters. I still need to check how `read_code_characters` treats case. If it already folds case, nothing audible changes. If it doesn't, this change makes a lowercase ISBN check character or lowercase IBAN letters read the same as their capitals, which I think is the right reading anyway. I also need to confirm that the shared helper drops exactly the separators `ascii_alnum` dropped (spaces, hyphens and similar), and not more or fewer.

The length guard in `read_foreign_iban` needs attention. It breaks out of the loop when the compacted remainder is shorter than 11 characters. Uppercasing can't change a length, so as long as the shared helper keeps the same set of characters, the guard triggers at the same place. The scan over `end`, the `valid_iban` check on the prefix, and appending the unconsumed tail `whole.substr(end)` don't change. The country letters still go through `spell_identifier_letters` and the check digits in `m[2]` still go through the digit reader.

Apart from this file, a neighbouring module drops its own `is_ascii_letter_or_digit` in favour of `is_word_char` in the address-abbreviation check. That is the same kind of consolidation. I should check that nothing else in this file still refers to the removed helpers. `is_ascii_letter` may now be unused here, so I'll check whether it is still referenced and, if not, whether the build warns about it.

Tests should pin down that the output stays the same for the plain cases. That means a zero-led digit run inside a code body, an ISSN with and without the "-L" form, a Ukrainian IBAN, a foreign IBAN with spaces or hyphens that ends in trailing text, an EDRPOU, a masked card, a full card and a plate. I'd also add an ISBN ending in a lowercase "x" and a foreign IBAN written with some lowercase letters. Those record whatever `compact_ascii_alnum_upper` produces, so any later change to case handling shows up in the tests.